Combining a distribution with itself, or writing the combination into one of its own operands, should give the same result a fresh distribution would get. It should also allocate no more than a product array and a compacted array. Combination sits in the innermost step of scheduling, so extra allocations there are costly.

Right now reallocate_data holds the growth rule. It grows the capacity by need minus num_storable_items, rounded up to an even number. It also copies the old pairs into the new array. The file's INITIAL_CAPACITY constant sits in an anonymous namespace. That works as long as reallocate_data is the only code that needs either piece. The combination code, though, has to size a fresh product array with exactly the capacity a new distribution would reach. It needs that when the result is also an operand, because the operand's pairs must still be readable while the product is written.

So I am pulling the rounding out into a static capacity_for(capacity, need). It returns capacity unchanged when need is no larger. I am also moving INITIAL_CAPACITY into the class so internal_combine can call capacity_for(INITIAL_CAPACITY, need) directly. reallocate_data keeps its early return and now calls the helper, so its behaviour stays the same. I prefer this over writing the rounding a second time, which could drift from the original. A test should count allocations for every combine form, including self-combination and one-operand combination, and check that each stays within the two arrays.